When Ethernet is chosen in the settings window while the listening socket is already open, confirming the settings leaves that socket open. Confirming should close the listening socket, so the main window can reopen it at the newly typed port when it next becomes active.

In TSettings::BitBtn1Click, the Ethernet branch clears form11_.Link.ClientOnListen. Next to it is a comment saying the listening socket is closed there and ListenOpen cleared, but nothing actually does that. Until now the TCP links were empty stubs and no link flag was ever set, so the gap did no harm. Now that the main window is getting real sockets, including CloseListenSocket, a listening socket that stays open would keep the old port. The main window would then never reopen it at the port just typed.

When ListenOpen is set, I will call form11_.CloseListenSocket() and clear ListenOpen only after the close succeeds. A failure should be logged as "Unknown socket exception - " followed by the exception text, and the window should still hide. I close the socket directly rather than going through ToggleListenSocket. Toggling depends on the current state and takes a port text, which this step does not need. A test should check that after the settings are confirmed, the listening socket is closed and the flag is clear.